Several flat line and stripe colours in the scene are written inline as RGB literals inside the painting code: the column outlines, the seam glint, the band's deepest tint and the glass highlight. They should be named in the shared artwork palette beside the other scene colours, so each one is defined once and tests can refer to it.

The artwork header already names colours such as kResultGround and kColumnLightest as constexpr QRgb values. Other colours are still written by hand. paintColumn builds QColor(44,44,44) for its sides and separate literals for the top line at row 269 and the bottom line. paintBand's deepest tint is 199,224,219. paintSeamAndBowl fills the glint with 202,210,210. The parts header defines kHighlight directly as QColor(244,252,252). Each of these is one colour over its whole length, so a test checking the rendered image could compare exact pixels, but only by copying the numbers again.

I'll add QRgb constants to the artwork header and have the painting code build its colours with QColor::fromRgb. I'm using QRgb rather than QColor because QRgb can be constexpr and matches the existing palette. The parts header must include the artwork header. A test should sample pixels on rows 269, 374/375 and 370, and on the column sides, and compare them to these constants at scale 1.